The test helpers disagree on how they spell a byte buffer. The temp-folder file helpers use a raw std::vector<std::uint8_t>, the picture builders have their own local Bytes alias, and the stream capture helper repeats the vector type again. Tests that mix these helpers juggle the two spellings. I want every test helper to use one shared byte-buffer type, so the helpers fit together without conversions or duplicate aliases.

Today this header declares ReadBytes and WriteBytes in terms of std::vector<std::uint8_t> and pulls in <cstdint> and <vector> for that. The picture-building header defines testsupport::Bytes as the same vector type. The stream capture header spells it out in Capture and StreamOf. The types are identical, so nothing is broken. The problem is that the name lives in one helper header only. Any test wanting Bytes next to file or stream helpers has to include the picture builders just for the alias. I considered keeping the alias where it is and having this header include the picture header. I rejected that because it ties file I/O helpers to PCX/BMP construction.

So I'm moving the alias into its own small header, "bytes.h". This header, the picture builders and the stream capture helper all include it and drop their own <vector> includes. ReadBytes and WriteBytes change only in their spelled type. The bodies stay as they are in the implementation file, which switches its signatures to match. Since Bytes is still the same vector, callers keep compiling. This also seems a good moment to describe the read/write helpers in the header comment. Existing map-file and import tests that compare captured output against Bytes values should keep passing. That is the check that the shared type is really identical.